When the QR panel's data text contains a character that has no Shift-JIS form and the mode is not UTF-8, the record stores "?" in its place. The panel, though, keeps showing the original character, so the person sees data that differs from what is actually encoded. The panel should always show exactly what the record keeps: text cut to fit, "?" replacements and corrected GS1 check digits. The panel also lacks tests that drive its controls on an open document and inspect the result, so this behaviour needs such tests to pin it down.

Right now `QRCtrlr::ApplyPanelState` converts `st.dataText` to Shift-JIS unless the mode is `kQRModeUtf8Setting`, stores it with `qr::StoreRecordText`, and then decides whether to write the record's text back into the panel. It does that when `cut` is true (stored length differs from the converted text's length), when the record bytes differ from the `before` snapshot, or when `*textReformatted` is already set. The `?` substitution happens inside `qr::Utf8ToShiftJis`, before any of those checks. The converted text already holds the `?`, stores whole, and nothing later touches it, so none of the three conditions fires and the panel keeps the original character.

Adding a special case for the substitution would make a fourth flag beside the other three. A simpler rule covers all of them: build the panel form of the record with `DataAsUtf8(r)` and compare it with `st.dataText`. If they differ, replace the panel text and set `*textReformatted`. Cutting, substitution and GS1 check-digit correction then all take the same path. So `cut` and `before` go away, and the `QRRawToDataText` branch no longer sets `*textReformatted` itself. It only rewrites `r.data`, and the comparison reports the change. That also means a reformat that leaves the panel text unchanged no longer reports one, which should spare the panel a needless refresh. The comment on the storing step loses "and shown as kept", and the new comment on the comparison lists the three cases.

For edge cases: in UTF-8 mode there is no substitution, so only cutting and GS1 correction can make the texts differ. Text that already round-trips must not set `*textReformatted`. The `fits` result and the `"?"` status text are separate from this and stay as they are. I also need to check that `DataAsUtf8` round-trips every valid Shift-JIS input to the same UTF-8, including line endings. If it does not, the panel would be rewritten on every apply.

Testing this needs panel-level tests, so the shared test header gains the control IDs of template 139 (`kData`, `kMode`, `kStatus` and the rest) and the data-type list's row names. It also gets a `QRPanelTest` fixture that starts a `ModuleHost` with a document and the panel open. The fixture offers helpers for the barcode groups, a page rectangle around an art, the record's data as UTF-8, and a file placed on drive C. A `DrawnSymbols` helper reads module rows back from the drawn rectangles, leaving out the quiet zones, so tests can check the symbol itself and not just the record. The fixture's bodies still have to be written in the test sources.

The tests should cover these cases. In Shift-JIS mode, a character without a Shift-JIS form comes back in the data control as "?", and the record holds the same text. An over-long text shows the cut version. A GS1 entry shows the corrected check digit. An ordinary text stays untouched and does not count as reformatted.